When the named devices are more than the helper's hello can carry, or a path there is empty, relative or too long, the run should say so clearly on standard error right away. That check should happen before anyone is asked for root rights or any helper is started. The drives should then be served unreachable, as when the helper cannot start.

Today startHelperService starts the helper right away. In Privileged mode that means opening /dev/tty and asking for root rights. Then it says hello with the devices. The helper refuses a hello with more than kMaxDevices paths, or with a path that is empty, not absolute, holds a NUL or is too long. So the person goes through the root prompt only to get a vague refusal afterwards. The limits already live in protocol.h, so I put the check there as helloDevicesProblem. It returns a message saying which limit is broken, and the client and helper then share one rule.

In startHelperService I seed `problem` from that check, prefixed "its protocol cannot carry the devices: ", and skip both the Direct and Privileged branches. The existing path that handles a problem then prints one line and serves the drives unreachable. The header comment on startHelperService must mention this early case. A test should cover seventeen devices, a relative path, an empty path and an over-long path. It should show each one is reported without starting the helper, and that a valid list yields an empty message.